When a script ends with files it opened through FILESEL still open, or with sort areas it made with NEW and never killed, the program's exit treats them as leaks. The exit status can turn into a leak error, yet the user is never told what leaked or which module owned it. Resources a script leaves open belong to the run that is now ending, so they should simply be released at exit. Leaks of the runtime's own blocks or files should still be reported: leak message 0003, naming the owning module, in the log and on standard error.

Today `exit_sequence` lives in the anonymous namespace. It stops the driver, removes the generated menu, disconnects the databases, calls `lang::ScriptsFreeAll` and `lang::VarsShutdown`, and then `CoreShutdown(&owner)`. That call frees everything and reports a leak through its status. The owner it fills in is thrown away. A leak status replaces `run_status` when that is below 128, so the user sees a changed exit code and nothing else. By the time `CoreShutdown` returns, the core is gone, so there is no message text or log left to write the owner into.

The common cause is script-held resources. FILESEL opens stream slots and the sort functions allocate blocks under `mod::Sort`. Neither module records what is still open, so nothing closes them before the core's check, and the check counts them as leaks. The language layer needs to track these and release them at exit. I am bundling that, together with freeing scripts and variables, into one `lang::LangShutdown`, which `LangReset` can reuse. The file and sort-area cleanup has to run even when the core no longer exists, because the tracking state must be forgotten either way. Scripts and arrays are freed only while the core exists, which is what `LangReset` already checks.

For the report, I could make `CoreShutdown` print the message itself. But the core should not depend on message lookup and logging. Instead I ask the core beforehand, with a read-only `CoreLeakOwner`, what the shutdown would find. That happens while `Msg` and `LogErrorBlock` still work. `CoreShutdown` still decides the exit status exactly as before, so a real leak keeps its effect on the code. `CoreLeakOwner` has to skip owners whose blocks are legitimately live at that moment (`STRINGINIT`, `ExecRunTime`, `StructFuncs`), otherwise every exit would report a leak. `report_leak` builds message 3 and appends the module name in parentheses only if the owner indexes into `kModuleNames`. If building the text fails, it falls back to the literal "Memory Leaks Detected". It runs under an `AreaGuard` so its own strings are not left behind.

I am also making the function public as `ExitSequence`, so other exit paths can probably share it. That needs a declaration in the matching header, and any other callers need checking. Every call in `run_program` switches to the new name.

Tests should cover a script that leaves a FILESEL file open and a NEW sort area unkilled. It should exit with the code it would have without them, and print no leak message. A sort area that has grown, so its block was resized, must still be freed, and one that was killed must not be freed twice. A deliberately leaked block under some other owner should produce message 0003 with that module's name, both on stderr and in the log, and the same exit status as before.